Deleting a record from the record view is final: if the wrong record is removed, there is no way to get it back. Users want to be able to undo the last delete from the record list and to see the deleted records, so that a slip does not lose data.

Today the list window's header declares signals such as exportRequested and resultShown, plus menu action members like m_mnuExportShown. Nothing in it covers deleted records. The record view calls remove on the store, and the record is gone. I am changing the delete so the store keeps a copy, stamped with the time from platform().clock. That lets the list offer two File menu entries: Undo Delete on Ctrl+Z, and Deleted Records... that opens a window. In the header I add m_mnuUndoDelete and m_mnuDeletedRecords. I also add two signals, recordRestored(qint64 key) and deletedRecordsRequested. This follows the pattern of exportRequested: the list stays unaware of who shows the window or reloads the rows.

The undo itself goes through RecordRestorer::undoLastDelete. It returns a negative key when nothing was restored, and only a key of zero or above emits recordRestored. The receiver probably reloads the list and selects that key. A test should pin down that Ctrl+Z with no kept delete does nothing. It should also check the keyboard tab order of the new window: lstDeletedRecords, cmdRestore, cmdDeleteForGood, cmdClose.